The tiled editor background should draw each device pixel only once, in as few image draws as a row allows. Rendering must stay exactly equal, byte for byte, to blitting the full picture, and the count of tiles an editor holds must keep its meaning: the squares that differ from the shared base. This keeps editors cheap to paint without giving up the memory saving the shared base provides.

Today `TiledBackground` keeps one flat vector of per-tile images, `tiles_`, indexed by row times `columns_`. A tile is left invalid where its square lies wholly inside the base and matches it, and `tileAt` returns null there. Painting therefore probably works square by square, or lays the base down and then copies held tiles over it. Either way the number of draw calls grows with the number of squares, and where tiles sit over the base some pixels get written twice. I want each row of tiles stored as left-to-right spans instead. A span covers a run of neighbouring squares that all share the same verdict. A held run keeps the rendered pixels of the whole run as one image. A base run refers to the base's pixels over that area. I prefer this to merging whole rectangles across rows: row spans are simple to build in one pass, and they still cover the picture with no overlap.

`assign` first marks, for each square, whether it shows the base. It uses the same test as now: the square lies wholly inside the base bounds and its pixels match. It then groups equal neighbours into runs, and the union of the first and last `tileArea` gives each run's rectangle. The last column and last row can be partial, and `tileArea` already clips them. `tilesHeld` becomes a stored count that adds one for every square not showing the base. So `reset`, and probably `assign` too, must zero that count and clear the old spans before a new assignment. Otherwise a second call would leave stale spans in place and inflate the count. `draw` has to paint the spans at whole device pixels. The existing tests should continue to pin down two things: the number of held tiles, including a part tile and a square outside the base, and exact byte equality with the blitted full image at every scale.